The project escapes markup characters in three places, each with its own hand-written routine. The manual generator has one, the XML layer has a UTF-16 one, and the report writer has another. They do not agree on the apostrophe: the manual's routine leaves it raw, while the other two turn it into an entity. That drift will only get worse as each copy is touched separately. I want a single escaping behaviour for plain narrow strings, used by the manual's HTML pages and by the XML output alike, so that text and attributes come out escaped the same way everywhere.

Right now the manual code has its own HtmlEscape, declared in its header. It replaces &, <, > and " with entities and passes everything else through, apostrophe included. FunctionSection, FunctionReference, FunctionIndex, LuaStandardNames, EventTypesTable, SimOptionsTable and SimCommandsTable all call it, both for element text and for id and href attribute values. HtmlText and LinesToHtmlList, which live next to HtmlEscape, call it too, and so do the page navigation and title substitution in the page builder. Separately, the report writer's XmlText escapes all five characters and also maps control characters to '?'. The XML layer's XmlEscape handles only std::u16string_view.

The underlying need is one definition of "escape the markup characters". The two narrow copies escape markup differently only on '\'', so the obvious home is the XML layer's XmlEscape. It already has the right name and the full five-entity behaviour. I'll give it a std::string_view overload next to the u16 one. I'll share the body through a small template over the character type, so the two overloads cannot drift apart. The entity strings are plain ASCII, so appending them char by char into either string type works.

The alternative the code suggests is to keep HtmlEscape and just add the apostrophe case. That still leaves three copies. Another option is to have the report writer call the manual's HtmlEscape, but that would make XML output depend on the manual namespace, which is the wrong direction. Putting it in the XML layer and including its header from the manual header keeps the dependency pointing down.

On edge cases: every call site outputs into double-quoted attributes or element content, so also turning ' into &apos; is harmless in both. HTML5 recognises &apos;, so the generated pages still render the same text. Ids built from function names probably contain no apostrophes anyway. In the report writer, XmlText still has to map control characters other than tab and newline to '?'. It will do that on a copy first and then hand the copy to XmlEscape, so the output stays the same as before. The order doesn't matter, because no entity contains a control character.

Once HtmlEscape is deleted, every caller has to move over. That covers this file's sections and tables, HtmlText and LinesToHtmlList, and Navigation and the @TITLE@ replacement, which need orva::XmlEscape qualified because they sit in another namespace. The test that looks up event types in the generated page must also search with XmlEscape. That way the expected string matches what the generator now produces, including for any type name that contains an apostrophe.

For tests, I want the event-types check to keep finding every row's escaped type. A direct test of the narrow XmlEscape should cover all five characters and show that ordinary text passes through unchanged. It should also show the narrow and u16 overloads agree on the same ASCII input. For the report writer, a check should confirm a control character still becomes '?', while tab and newline survive, alongside escaped markup.